The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are written out. Many statements and initializer lists run well past the line width the rest of the code keeps to. Wrapped lists break in different styles from file to file. This makes diffs noisy and reviews slower, and any automatic formatter would churn these files on the next edit. I want the parser code and its unit and GUI tests laid out the same way a standard formatter would lay them out, with no change in behaviour.

Today the listing tests define helpers such as Detail and Item as one-liners. The Detail and Pager helpers in the GUI tests are written the same way, and so are SiteBaseOrDefault, CategoryAddress and DownloadEntry in the parser source. SearchDetail, just below, is already written with its body on its own lines. Several long expressions are wrapped by hand at arbitrary points. Examples are the page built in PassesOverItemsWithByte0x85OrALineBreak and the name list in IsSafeFileName. None of this is wrong, but the style is mixed, and that is what I want to fix.

I am choosing one mechanical rule set over hand-tidying these spots, so the result can be reproduced and checked. The line limit in force looks like 120 columns. Function bodies always go on their own lines, while lambdas such as the page builder in SearchPageCount may stay on one line. Braced lists that do not fit are either packed to the width or, for the nested test-case initializers, put one element per line. That covers the Case entries in TheFourTop60ListingsCutTheirListsOutOfOnePage, the GUI test cases and the expected target list. The CategoryPath table gets realigned into columns. I am leaving every identifier, literal value and control flow alone. This task is about layout only.

String literals need the most care. The formatter breaks the long search-page literal between "<FONT " and "COLOR=\"RED\">". Adjacent literals concatenate, so the bytes are the same, but I need to confirm that the space stays at the end of the first piece. In the GUI test, the title written as "evil\x01" "four-name" gets split onto separate lines. It has to remain two literals. If it were joined into one, the f after \x01 would be read as a further hex digit and the title would change. The GBK byte escapes, such as "\x81\x85" and "\x95\x5C.txt", must not move at all.

The comment in AUtf8PageGivesEmptyRankingLists and the one explaining byte 0x85 must stay attached to the code they describe. Reflowing a statement should not separate a comment from its subject. I also need to check that the rule tables in RulesOf keep their field order once they are re-wrapped. They hold markers like "</li><li><a href=\"" and "\">", and a moved comma there would silently shift which field is which.

Beyond the listing tests and the parser, the same pass covers the GUI test files, where the button caption table and the download case list get reflowed. The other sources probably need the same pass so the whole project agrees. Committing the formatter configuration alongside the change would help, so later edits stay stable. Whether the build or CI should enforce it is still worth a look.

Because nothing is supposed to change in behaviour, the existing tests are what pin this down. ListNovels, SearchPageCount, SearchAddress, IsSafeFileName and the GUI slots should pass without any change to their expectations. In particular, the search-title test still expects "AkeyB<b>c</b>" after the literal is split. The safe-file-name test in the GUI still feeds the same five hostile titles. Running the formatter a second time should leave every file untouched.